The names of the promotion service and its guard ("OrvPromos" and "OrvPromGuard") are written out in two places: the run's stop/start code keeps them as private constants, and the doctor tool passes its own string literals when it reports services. The choice of the Firebird server service is likewise made twice, once when the run creates its DB service and once in the doctor. If either copy changes and the other does not, the doctor reports on services the run never touches. Each of these names and that choice should be defined in one place, and both should use it.

Today StopPromoServices and StartPromoServices use file-local kPromos and kPromGuard from an anonymous namespace. Their behaviour is what I want to keep. Stop reads the image path of the promo service and returns when it is empty. It sets promo_stopped_ before any stop, stops the guard only when its image path exists and it is running, and then stops the promo service when it is running. Start clears the flag, starts the promo service without condition and starts the guard when its image path exists. The doctor does not use these constants. It passes "OrvPromos" and "OrvPromGuard" as literals to ReportService. The cause is simply that the names have no shared home.

I am moving the two names into the run header as inline constexpr constants in korvel::run, kPromoServiceName and kPromoGuardServiceName, next to the TdmKorvel declaration. This file then uses them in place of its local ones and the anonymous namespace goes away. I could have left a second copy in the doctor, but the point is one source. The server service choice gets the same fix. The doctor's free function ServerServiceName(dm) and the if/else chain in CreateDbService both check the legacy server first, then Classic, then fall back to Pelkora. I am folding these into a const member TdmKorvel::ServerServiceName() and calling it from both places, so the order of that choice is written only once.

The log messages here still spell out "OrvPromGuard" and "OrvPromos" inside the text. I leave them alone, because they are fixed cp-converted literals and building them from the constant would change how they are made. This is a rename with no change in behaviour. A test should check that a stop followed by a start still issues commands to exactly those two service names, with the guard skipped when its image path is missing. It should also check that the doctor and CreateDbService pick the same server service for a legacy DbName, for Classic, and for the default case.